When the user trusts a server certificate but the trust store file cannot be written (disk full, a folder in the way), the failure is silent today. The user should be told which file could not be saved and why, and the connection should carry on normally.

Today FtpSession::answerCertificate calls trustStore_.remember and ignores what it returns. remember already accepts an optional out-parameter for the reason and, judging by its comment, leaves the old file untouched on failure. So an unsaved trust goes unnoticed, and the certificate is simply asked about again on the next connect. I plan to pass a QString to remember and, when it returns false, emit a signal carrying the store's path and that reason. That means making path() public. TransferControl gets the same signal, and FtpTransferControl relays it through deliver(), the same way it relays certificateQuestion. The session still calls sendUser(), so the trust holds for this session anyway.

The window side is SessionSecurityView. It shows the existing fileNotSavedMessage with the file name and full path, queued onto the event loop like the certificate question. This reuses the wording already used for other save failures instead of adding new text.

The test puts a directory where the default store file would go, connects, and accepts the certificate. It checks that the normal opening states still come through, that the signal fires once with that path, and that the reason is not empty. It then emits the signal on a window fixture and checks the exact message text shown to the user.